There is no coverage yet for how case-twin folders arise in the first place. Device A renames "docs" to "Docs" while device B, not yet synced, adds a file under "docs". Depending on which device syncs first, the cloud can end up with both "docs" and "Docs". We need confidence that, in either order, no sync pass fails and no warning other than the case/normalisation collision notice is logged. Any twin left out must be reported in a device's activity. Once the user renames one twin, everything should settle with no content lost.

The existing TwinFolders stories begin with twins already present and check that they settle after the user renames one. Nothing covers the race that usually produces twins: a case-only rename on one device while the other device writes into the old-cased folder. I want a story that drives that race in both orders. The sync code has to cope whether the rename reaches the cloud first or B's new file recreates "docs" next to an already-uploaded "Docs". So I'll use a bool-parameterised suite, TwinsFromARace, with instance names AFirst and BFirst so a failure names its order.

The setup syncs a folder holding a.txt, then performs the rename on a_ and the write on b_. Next come six rounds that alternate the two devices in the chosen order, with each pass wrapped in a LogCapture. Every pass must succeed. Any line at Warn or above must begin with "collision de casse/normalisation: ", because that is the one complaint that is legitimate here. Six rounds is a generous bound, meant to give echoes time to die out. If a pass failed or another warning appeared, that would probably point to the rename and the write fighting each other.

The end state may or may not contain twins, depending on how the race resolves. If the cloud tree holds both "docs" and "Docs", I expect at least one device to have an "error" activity row for one of the names. A device that tracks both names can leave them alone, but the other must report what it skips. That is why I check across both devices with any_of over a std::array, which needs the <array> include. Then I simulate the user renaming "docs" to "Notes" in the cloud and call sync_all. Whatever the path, the final cloud contents must still hold both "avant" and "ajouté par B". No data may be lost. The diff_trees output goes on the failure message for diagnosis.